Calling the compiled functions costs more than it should. Each call packs its positional and keyword arguments into a tuple and a dict before anything can be bound. Functions reached through vectorcall should bind their arguments straight from the caller's array. This matters because these functions sit on hot paths.

At present `BoundArguments::bind` takes only `args` and `kwargs`, so a vectorcall caller must first build a tuple and a dict. I'm adding an overload that takes the caller's argument array, the positional count `given`, and `kwnames`. The values stay borrowed, since the caller owns them for the whole call. Positional values come first. Each later parameter is looked up by name in `kwnames`, or else takes its default, or else fails through `countError`. The up-front count check skips `required` only when keywords are present, because keywords can fill those slots. Any keyword name left over is then reported in the caller's order: a non-string key, a name that repeats a positional parameter, or an unknown name.

In the same header, `Frame::finish` is small enough to define inline, and its out-of-line version goes away. Tests should cover: all-positional calls, keyword-only filling, defaults, too many or too few arguments, a duplicate keyword, an unexpected keyword, and a non-string keyword. Each error should carry the expected message text.